When a plugin archive is too big for the free space on the disk, neither unpacking nor installing a downloaded package is covered by a test. A package or zip that does not fit should be refused cleanly, and nothing outside should be left half-written or changed.

This file is a test class. Some of its slots pair a case with a `_data` table: the hostile zip cases and the `paquete_fallido` cases. Among the pieces that change alongside, install goes through `instalarCopia`, `traer` checks every bundle before installing any, and downloads take a lock and sweep up leftovers first. There is still no case for running out of disk space while unpacking or copying. I add two pairs of data-driven slots: `zip_que_no_cabe_se_rechaza` next to the hostile zip cases, and `paquete_que_no_cabe_en_el_disco` next to `paquete_fallido`.

The zip case should pin down that an archive which does not fit is refused and nothing is written outside the target. The package case should pin down that `traer` fails with its usual message, that the old bundle stays in place, and that no hidden copy is left behind. The helper `copiaOculta` now adds the process id to that name, so the check has to look for that exact name. How a full disk is faked in the test world probably still needs a look.